The text-fit test checks that captions fit their boxes in the main window, progress dialog and virtual keyboard, in every language. It does not check the key-map editor, so an overflowing or clipped caption on any editor page can ship unnoticed. The editor's captions on every page should be covered too, including the longest key name.

TextFitTest today loops over keyboard models, loads the pictures for the main window, progress and virtual keyboard layouts, and for each language runs CheckCaptions on the main window. For model 1 it also checks the progress and keyboard dialogs. The key-map editor (CTarnDialogKeyMapSettings) is never built there. To include it, its pictures for every page from 1 to layout::kKeyMapPageCount have to be added through KeyMapLayoutFor(page, model) before it is constructed. The editor shows one key's name, so I set config.selectedKey to 28, BackSpace, as the worst case. I construct the editor once, next to the other dialogs. Inside the language loop I call RenderFrame before CheckCaptions, on the assumption that the editor probably lays out its captions while rendering, so a language switch would not show up otherwise.

Covering this will probably expose left-aligned lines whose first glyph, such as "T", reaches left of its origin and gets clipped. So LayOutCaption in SkinnedDialog needs to move the left edge of such boxes right by the largest negative left bearing among the non-empty lines. The test should then pass for every language on the model-1 editor.